The compile command only ever looks for compiler.exe in the "compiler" folder beside the editor's executable. A user who cannot write to the program's folder has no place to put the compiler. When it is missing, the error names that one path and nothing else. The compiler should also be found in the user's own compiler folder that the host provides. When it is found nowhere, the message should tell the user every place it could go. An explicitly set compiler folder should still be the only place looked at.

Today TCompileDriver keeps a single compiler folder. It is m_compilerFolder when SetCompilerFolder was given one, otherwise the executable folder plus "compiler". Execute starts the compiler there, uses it as the working directory and cleans it. When compiler.exe is absent, ECompilerUnavailable reads "The mission compiler was not found: " followed by that one path. The host already reports a per-user compiler folder through UserCompilerFolder(), but the driver never asks for it.

I'll add CompilerFolderCandidates(). It returns the set folder alone if there is one. Otherwise it returns the folder beside the executable, then the host's user folder if it is non-empty and not the same as the first. Both get a trailing separator, so I'll factor out a WithSeparator helper that SetCompilerFolder also uses. CompilerFolder() then becomes the first candidate that actually holds compiler.exe, or empty when none does. A set folder is still returned as-is whether or not it holds the compiler. Because CompilerFolder() can now be empty, CleanCompilerFolder must do nothing when the folder is empty rather than glob in the current directory. I'll move the cleaning into a static CleanFolder that takes the folder.

The real risk is the folder changing in the middle of a command, say if the user drops compiler.exe somewhere during the run. So Execute should choose the folder once, through FindCompilerFolder, before the session is asked anything. That same folder then serves start, working directory and cleaning. RemoveScratchAfterFailure takes it as a parameter instead of recomputing it, which lets it and RemoveCompanions become static. FindCompilerFolder keeps the old message wording for an explicitly set folder. For the default places it lists every candidate, each quoted without its trailing separator, as "Put compiler.exe into "A" or into "B".". That way a user without rights to the program folder learns of their own folder.

Tests need a UserFolder on the recording host and a UserCompilerDir that is named but empty by default. With the compiler missing, I'll check the exact two-place message. I'll also check that stale .tmp files in both folders survive and that nothing is disabled or started. Another test should put compiler.exe only in the user folder. The compiler should then start there, and its scratch file in that working directory should be cleaned.